The fuzz target and the reading property test each carry their own copy of the same helper that evaluates a list of monomials at a rational point. Keep one shared definition in the test support code, so both use the same evaluation and cannot drift apart.

The fuzz file defines a local MonomialSum, and the property test has an identical function called Sum. Each one starts from a zero BigRational and, for every Monomial, multiplies the coefficient by x power times, then adds the term to the total. The two copies are duplicates in everything but the name. If either is ever fixed or extended alone, the fuzzer and the property test would quietly check different things. I will move the function into a support header alongside the existing helpers such as quadratic_field and generated_equations. It goes in the morvela::testing namespace, and each file pulls it in with a using-declaration, the same way the property test already pulls in Generator and Surd.

The name follows the fuzzer's MonomialSum rather than the test's bare Sum, because it is more descriptive. The property test's ASSERT_EQ calls then switch to the shared name. The shared version should behave exactly like the old ones. A negative power still yields just the coefficient, and an empty term list still sums to zero. I still need to check that each build target includes the new support source.